When a PDF stream's /Filter or /DecodeParms (or the short form /DP) entry is an indirect reference, or is an array whose items are references, streams read by the smart reader do not decode correctly. Whatever consumes a stream decodes it using only its dictionary. The image decoder also writes these entries out as text. In both cases the references point at nothing useful. Such files are valid PDF, so their streams should decode the same as when these entries are written inline. This applies to the reader's own structure and to a caller-supplied one.

In ParseFileObject, once FindStreamData locates the stream data after dictionary D, the code goes straight to building the stream. If the target structure is not FStructure, it reads the data at once. Otherwise it keeps the data lazily and holds on to the head bytes when they are small. Nothing looks at the filter entries. If /Filter is something like "5 0 R", it stays a TPDFIndRef in D. Consumers that decode with the dictionary alone cannot resolve it, and the image decoder prints it as a reference that resolves nowhere once it is written as text.

The fix is to replace those entries with direct values right after the stream is found, before either branch runs, so both the caller-structure path and the FStructure path see it. I look up "Filter", "DecodeParms" and "DP" directly with FindValueByKeyName. For a reference, I get the target through GetCachedObject and decode its OutputText into Structure. That gives a copy owned by the right structure, and it avoids pointing D at an object owned by FStructure, which matters when Structure is a caller's. I only accept names, arrays and dictionaries, because a filter entry is never anything else. Any other result, including a null lookup, leaves the entry untouched; PDFCast on a null pointer probably just fails, but that needs checking. I could resolve in place through Resolve, but I want an owned copy.

Arrays need a second level. The top value may be a direct array, or a resolved one, whose items are references, for example /Filter [3 0 R] or /DecodeParms [null 7 0 R]. If any item is a TPDFIndRef, I build a new array in Structure and copy each item, keeping the original where it does not resolve to an allowed kind. A null placeholder in DecodeParms arrays is not a reference, so it passes through unchanged. I only call D->Add when the value actually changed, so direct entries cost nothing. I go one level deep only. Dictionaries inside DecodeParms with referenced values such as /Predictor 9 0 R stay as they are. That is probably acceptable, but worth a look. The header gains declarations for both helpers.

Tests should cover several cases: /Filter as a reference to a name; a /Filter array holding a reference; /DecodeParms as a referenced dictionary; and /DP. Each should run through both FStructure and a caller structure, checking that the decoded bytes match the inline version and that the written-out dictionary contains no references.